The controller's file tools fetch the agent's files over HTTP, but tests cannot swap in a fake for that fetch, so the download path cannot be checked without a real network. The controller should take, through its options, the session it uses to fetch input files. When none is given, it should make its own once a file tool first needs one. The test harness should build every controller with a fake session that serves set bodies per link and records which links were asked for. Then file-tool behaviour can be checked deterministically.

The harness builds a LocalController from ControllerOptions and already fills in fakes for Studio, the view and sign-in, plus clock and sleep hooks. Nothing lets a test control how file tools download the agent's inputs. Now that runOperation sends names in studio::FileTools::names() to fileToolCall, those downloads have to be observable. The options struct is gaining an inputSession, a shared_ptr to service::HttpSession. I only need to include http_session.h in the test header and plug a fake into it. I'm not adding a separate test-only hook to the controller, since the options are already how every other port gets in.

The fake subclasses HttpSession and overrides the coroutine send. It holds a map from URL to body. A known URL answers 200 with its body, and anything else answers 404, so tests can cover a missing file as easily as a present one. It also records every requested URL in order, so a test can assert which links were fetched and that no extra fetch happened. The controller runs on its own executor, and the fetch may run on another thread from the test's setup and assertions. So serve, asked and send all take a mutex, marked mutable so the const asked() can lock it. asked() returns a copy, not a reference, so the caller never reads the vector while send appends to it. send holds the lock only while it records the link and looks it up, and releases it before co_return.

The harness creates the fake up front as the member inputs and sets options.inputSession = inputs beside signIn. Tests should pin down three things: a served URL's body reaches the file tool, an unknown URL surfaces as the tool's refused or error result, and asked() lists exactly the URLs the tool requested. The production constructor change, which moves options.inputSession into inputSession_, still needs a check that a null value falls back to a lazily made session.